Large single objects still make the renderer's command queue balloon. A point set of two million points or a polyline of a million vertices goes to the driver as one draw, and on a busy machine the driver's queue and its memory grow by several large blocks before the frame waits. The frame already waits after a fixed number of objects, but that does nothing inside one huge object. Points and lines should hold the queue down the same way mesh draws do, without changing what is drawn.

At the moment TGLPoints::BuildList draws all n points with one glDrawArrays call. TGLLines::BuildList sends its vertices between glBegin and glEnd, and the frame is never told how many it sent. The base unit now keeps count of the vertices each object sends and waits on a fence once a stretch is full. That only helps if every draw reports its vertices, and if large draws come in pieces the wait can fall between. For points I will route the draw through DrawInRenderStretches using RenderStretchUnit(GL_POINTS). Each point is a whole primitive, so the pieces can be any size, and the pixels stay the same because the points still go in order. The mesh and shared-vertex draws are handled in the same way.

Lines are drawn in immediate mode, so they cannot be split into pieces: a strip or loop cut apart would lose a segment. So after glEnd I report what was sent with RenderQueueSent. That is the node count in the plain case, points.Count() for the cubic spline, and division_ + 1 evaluator coordinates for bezier. With that count the wait comes before the next object's draw, not inside this one. When this runs inside a display-list compile, the count should go to the list and be reported when the list is called. The base unit's compile tracking probably covers that, but it needs a look. Tests should use SetRenderWaitHook to check that a big point set waits partway through its draw, and that a spline reports its tessellated count and not the node count.